The Jet SQL translator keeps its own copies of error numbers that the rest of the database layer also uses, such as 3075 for a syntax error in a query expression, 3085 for an undefined function and 3251 for an unsupported operation. A caller that checks an error number has to know which of the two sets to compare against. Each number should have one shared name. Also, a SELECT whose FROM keyword is missing or out of place currently reports "Invalid SQL statement; expected 'DELETE', …". It should report Jet's missing-operator syntax error for the query expression.

Today the parser names error 3075 `kErrSyntaxInExpression`, from the jet-local `JetError` enum. It passes that name to every `Expect` and `ExpectSymbol` inside expressions: the AND of BETWEEN, the NULL after IS, the parentheses of IN lists, IN subqueries, EXISTS, parenthesised subexpressions and function argument lists. `FailExpression` raises it too, and so do the tokenizer's string, date, bracketing and character errors and the rewriter's wrong-argument-count check. The same enum also holds 3000, 3010, 3085, 3129, 3191 and 3251. Those numbers belong to the database layer as a whole, so the jet enum should keep only the syntax errors that are Jet's own.

I am moving the shared numbers out of `JetError` and relying on `dao::ErrorNumber`. There, 3075 is spelled `kErrSyntax`, so every use of `kErrSyntaxInExpression` in the parser becomes `kErrSyntax`. The message texts stay exactly as they are: "Syntax error (missing operator) in query expression '…'." and the criteria variant under 3077. Only the name of the number changes.

One spot is more than a rename. `Expect` maps the error code it is given through the switch near the top of the class. Given `kErrInvalidStatement`, it prints "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." The SELECT parser passes exactly that code when FROM doesn't follow the select list. That message is meant for a statement that doesn't start with a recognised verb, and it misleads when the statement plainly is a SELECT. Passing `kErrSyntax` there sends the failure through the `kErrSyntax` case to `FailExpression`. That reports the text from `m_exprStart` through the end of the current token as a missing-operator expression error, which is probably what Jet itself says for something like a missing AS between a column and an alias.

I could keep a jet-local alias for 3075 so the parser text wouldn't change. But then there would still be two names for one number, which is the confusion I'm removing. Renaming at every use is mechanical and lets the compiler find every stale reference once the enum entry is gone. Because `FailExpression` checks `m_criteria` first, a FROM failure inside criteria parsing would report 3077 instead. I need to look at whether that flag can ever be set while the SELECT parser is waiting for FROM, for example in a nested subquery under a criteria expression. `kErrInvalidStatement` itself still exists for the dispatch case that reports an unknown statement verb. After the move it just resolves through the shared enum.

Everything that referred to the removed jet names has to follow: the tokenizer's `FailAt` and its bracketing and character errors, the rewriter's argument-count check, and the tests that list expected numbers. Anything else that includes the jet errors header and uses `kErrEngine`, `kErrTableExists`, `kErrUndefinedFunction`, `kErrDuplicateField` or `kErrNotSupported` needs a check that it now picks them up from `dao::ErrorNumber` in the same namespace scope. Where those names resolve unqualified depends on the namespaces involved, so a compile of the whole layer will settle it.

The tests should pin the number and the text together. `SELECT Left(Ident) FROM Events`, `SELECT Ident Event FROM Events`, an unterminated string, an impossible date such as `#2/30/2001#`, and an unclosed parenthesis should all yield `kErrSyntax` with their current messages unchanged. I also want a case where FROM is missing after the select list. It should report the missing-operator query-expression text instead of "Invalid SQL statement", while a statement with an unknown verb still gets the invalid-statement message.